When a daemon thread tries to take the interpreter lock back while the interpreter is finalizing, the thread is ended by a forced unwind. While unwinding, each owned reference it holds is still released, without the lock and alongside other threads doing the same. Such threads should instead unwind cleanly and leave those references to the ending process.

Today `Ref`'s destructor calls `Py_XDECREF` unconditionally. `ReleasedLock` lets the forced unwind from `PyEval_RestoreThread` pass through its destructor, and `with_lock` does the same. On the way out, every non-null `Ref` in the unwinding frames decrements a reference count with no lock held. That can race with other threads unwinding the same way, and it touches objects the finalizing interpreter may be tearing down. I could try to take the lock again in `~Ref`, but that path is exactly what ends the thread. So the thread has to remember that it lost the lock.

I'll add a thread_local flag and have both places that take the lock back go through one helper. The helper catches `abi::__forced_unwind`, sets the flag, and rethrows; swallowing the unwind is not allowed. `~Ref` skips the decref when the flag is set, which deliberately leaks those references to the ending process. Because the flag is thread_local, other threads keep normal behaviour. A test should end a daemon thread during finalization while it holds `Ref`s, and check that the process exits cleanly with no decref made without the lock.